Nothing checks how the reader handles a write-ahead-log book in a folder it cannot write to, such as one on read-only media or in a folder the user lacks rights to. Two cases matter. In the first, the book's header asks for write-ahead-log mode but no log sits beside it. In the second, a writer has left its log and index behind. In both, the reader should return the book's current rows. That includes the moment after the writer closes, when the writer cannot remove its log. A regression here would stop people from reading books shipped on read-only media.

Going by the header comment elsewhere, the reader treats a write-ahead-log book with no log beside it as a rollback-journal book. Once a writer has made the log, SQLite finds it and reads through it, opening the log's index read-only through readOnlyBookUri. The existing shared-book tests cover these cases: a WAL writer arriving, a WAL writer coming and going, a rollback-journal writer, and a book locked at start-up. All of them run in a writable temporary folder. A WAL reader normally wants to create or write the -wal and -shm files next to the book. The read-only case is exactly where that expectation breaks, and at present no test exercises it.

The hard part is making a folder read-only in a way the test can rely on. chmod to 0555 is enough for an ordinary user. The superuser ignores permission bits, though, and test machines and containers often run as root. For root I plan to set the file system's immutable flag on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I considered a read-only mount or a bind mount as more faithful to real media. Both need privileges and extra setup, so the permission-or-immutable approach is the cheaper one. I will keep it in a small RAII class inside the test file's anonymous namespace. Its destructor must undo the change, because QTemporaryDir cannot delete an immutable or unwritable folder afterwards.

Not every file system honours the immutable ioctl, and some environments may block it. So the class records whether its own call succeeded. It also tries to create a probe file, and it reports that it holds only if its call worked and the probe could not be made. On the first use, the test skips with a message if the folder cannot be made read-only for this user. On the second use it asserts instead, since the same machine has already shown it can do it. The whole approach depends on Linux headers and ioctls, so it sits behind Q_OS_LINUX, and the test skips on other systems.

The test should pin down both situations. First, write a three-row book and switch it to WAL with a Writer, then close the writer so that, probably, no log remains. With the folder read-only, a Reader must reopen the book and see the three rows.

Second, open a writer with wal_autocheckpoint=0 and insert a fourth row so that it stays in the log. The test checks that both -wal and -shm exist, then makes the folder read-only and expects the reader to see four rows. Then it closes the writer while the folder is still read-only. The writer cannot remove or checkpoint its log away, so the reader must still see four rows on reopening. The Writer and ReadOnlyFolder objects are declared so that the folder is restored before the writer is destroyed. The explicit close happens while the folder is still locked down.

Alongside this, the fuzz harness's comment should say plainly that the reader creates nothing beside the book, whatever its header says. The comment that names readonlyBookUri should use the readOnlyBookUri spelling. That spelling suggests the helper is or will be named that way, so its definition and callers still need a look to confirm they agree. I will also register the new slot among the private slots, placing it before lockedAtStartUp.